Every plugin instance allocates its window-sized pixel rasters and the grids lookup table, even though most instances never open an editor. The memory is wasted. Pixel storage should exist only while an editor or snapshot uses it. The sizes must still be kept, so the storage can be rebuilt later.

Right now tarvelon_resize_framebuffer_storage always sizes fb, composite, layout and finallayout to w×h through tarvelon_resize_lrgb_raster, so the pixels are allocated whether or not anything draws. I'm adding an editor_users count to inst_t, which is touched on the GUI thread. When the count is at or below zero, the function frees each raster's l, nulls it, sets as to 0, frees grids_lut, and returns early. It leaves w and h alone, because layout_pos sets them and later code relies on them. I still call sync_vantalib_framebuffers so the drawing side doesn't hold stale pointers. I chose the count over a boolean because several editors or snapshots can share one instance.

Callers that open or close an editor need to change editor_users and call this function again. I'll have to find those places. The test should check three things. Pixels are null before any editor exists. They are allocated once the count is 1. When the count drops back to 0, the pixels and grids_lut are freed and fb.w is kept.